The CLAP and VST3 test fixtures still carry helpers that load the plugin through the old VST2-style host and apply settings to it. The tests should depend only on the format each fixture exercises, so that the legacy host no longer has to build alongside them.

ClapFixture has a loadVst method that loads MURLAN_PLUGIN through vstHost and reports the error string through EXPECT_TRUE. The file also has an applySettings overload for plughost::PluginInstance, which looks up each parameter by name with findParameter and sets it with string2Parameter. The Vst3Fixture has the same pair, and its version also names VstInt32. These are leftovers from comparing the new formats against the legacy instance. The CLAP fixture already has load() and its own applySettings for ClapInstance built on an EventQueue, so I delete the legacy helpers instead of rewriting them.

Other things have to change with this. The loadVst declarations and the vstHost member probably live in the fixture headers and need to go too. Any test that still calls loadVst or the plughost overload has to move to the native path or be dropped, and I still need to check the includes and the build-target links. There is little behaviour to test here. What matters is that the suites build without the plughost dependency and the remaining CLAP and VST3 tests pass unchanged.